An application that registers an exit handler before loading the PKCS#11 module, and calls C_Finalize from that handler, runs the call after the module's static objects are already destroyed. It must still get a sensible answer and exit cleanly. This must hold with a token inserted, without one, and with no PC/SC service at all. A test should cover all three cases.

Today every entry point goes straight to static state: Guarded uses CallGate::Instance(), IC_Initialize builds the library, and IC_Finalize runs library.Finalize and then ReleaseInstanceIfFinalized. A process whose atexit handler was registered before the module loaded runs that handler after the module's statics have been torn down. Its C_Finalize then touches destroyed objects, and the process probably crashes or returns a nonzero status. I need a "statics are gone" flag in plain storage that is never destroyed, so an atomic bool. A static object's destructor sets it. Because statics die in reverse construction order, I place one mark at load and one function-local mark built in MarkAfterInitialize. That way the first object to go after C_Initialize also trips the flag, and objects created during initialisation stay protected. Once the flag is set, Guarded calls return CKR_CRYPTOKI_NOT_INITIALIZED and C_Initialize returns CKR_FUNCTION_FAILED.

C_Finalize in that state should not delete the library or close card connections and the PC/SC context. The dying process reclaims those anyway, and their teardown may reach destroyed statics. So it only counts the call under mInitializeMutex through PreFinalize. I still need to check that PreFinalize touches nothing static. The test needs a helper process that registers its exit handler and then loads the real module. I run it three ways: with a card, after RemoveCard, and with PCSCLITE_CSOCK_NAME pointing at a missing socket. Each run must exit with status zero.